When the collision monitor is ended, by Stop or by destroying it, while an arm is not answering its mode requests, ending waits for every stop queued for that arm, and each one makes all of its attempts. Ending can then drag on far past one stop per arm. Ending should wait only for the stop already on the wire for each arm. Stops queued behind it should be neither sent nor reported as failed.

Today each arm's stops run on an ArmStopLane. When the monitor is stopping, Impl::Stop sets stop_requested_, wakes the loop and joins the monitor thread. The lanes only learn of closing in their destructors. Until then a queued stop runs StopArm in full, and against a silent arm every stop spends all its attempts. So five stops decided while the right arm is driven in cost five times the retry budget. One fix would be to flush the queue at Close, but a stop's thread may already have been handed its job before it sends anything. Instead I have the stop closure take a give_up callback and pass it down through RobotPair::Impl::StopArm to StopUnlessOvertaken, which asks it before each IDLE request.

After stop_requested_ and wake_.notify_all, Stop closes both lanes, when stop_lanes_ is set, before joining. Once the lane is closing, its GiveUpSending answers false for the stop already sending and true for the others. A stop that gives up is marked as such, so it is not reported as a failure. A test should drive the right arm in step by step while it never answers, then end the monitor both ways. It should check that only the first stop's attempts go out and that the second-arm failure message does not appear for the skipped stops.